The platform layer's drawing classes use a leading "T" in their names (TCanvas, TImage, TStaticText). Nothing else in the platform namespace does this: PenStyle, BrushStyle, PenMode, Error and Now all go without it. Every caller, including the analog clock drawing code and the year view form, has to spell the odd prefix. The platform types should carry plain names in line with the rest of the namespace, and every use across the project should follow. Clock drawing, image saving and deferred drawing on first show must behave exactly as before.

Today the analog clock code takes a platform::TCanvas& in every drawing helper: DrawHand, FillClockBackground, DrawDot, DrawDial, DrawDateTime, DrawHands, DrawClockTick and DrawClock. UpdateClock and SetupClock take a platform::TImage*. SetupClock sizes the picture and hands DrawWhenShown a lambda taking a TCanvas&. That lambda calls DrawClock with the picture's size, ClockBackground(image) and platform::Now(). UpdateClock returns early while DrawingWaits() is true, and otherwise draws and calls update(). None of that logic is wrong. The problem is only the names.

The prefix clashes with everything around it. The same calls use platform::PenStyle::Clear, platform::BrushStyle::Clear, platform::PenMode::Copy and platform::LongTimeText, none of which carry a T. I want the platform types named Canvas, Image and StaticText. Every declaration, forward declaration and definition that mentions them has to follow.

One option is to keep the old names alive as aliases, such as a using TCanvas declaration, and migrate callers gradually. I won't do that. The set of users is small enough to change at once, and two names for one type would linger and invite new code to use either. So I'm renaming outright. I'll update the forward declarations in the clock header and in the form header, where TStaticText goes along with the other two. I'll also update the Image class and its implementation: constructor, SetPictureSize, DrawWhenShown, DrawWaiting, Picture, showEvent and paintEvent. Other users of these types across the project still need a look, so the build doesn't break somewhere I didn't open.

The Image class needs care. It has a member function named Canvas() that returns the canvas. Once the type is also called Canvas, an unqualified Canvas inside the class body refers to the member function rather than the type. So inside Image I'll write platform::Canvas for the return type, the canvas_ member, the waiting_ std::function and the DrawWhenShown parameter. I'll do the same in the out-of-class definitions of DrawWhenShown and DrawWaiting. Renaming the accessor instead would ripple into every caller for no gain. The clock file sits outside the class and already qualifies with platform::, so it has no such ambiguity.

The form class TToViewForm1 keeps its T. It isn't a platform type, and renaming it is a separate matter. The comment at the top of the clock header names platform::TCanvas in prose, so I'll change it to match and keep the documentation honest. SaveImage, FillBackground, DrawYear, SetRowFont and PickColor in the form header only change their parameter types.

Behaviour must not move at all. A test should pin down that DrawClock for a fixed size, background and moment still produces the same picture. It should also check that SetupClock followed by Picture() runs the waiting drawing exactly once. And it should check that UpdateClock does nothing while DrawingWaits() is true. Beyond that, a clean build of everything that includes the platform headers is the real check that no stale TCanvas, TImage or TStaticText reference is left.